The general viewer dialog test builds with warnings: it discards the result of waiting for the window to be exposed, and it creates its wheel event through a deprecated Qt constructor. An unexposed window should fail the test plainly, and the wheel event should use current Qt API.

Today SetUp shows the dialog and calls QTest::qWaitForWindowExposed but ignores what it returns. Qt marks that return value as one callers should use, so the compiler warns. Worse, if the window never appears, later pixel or zoom checks fail with confusing messages. Wrapping the call in ASSERT_TRUE works here because SetUp returns void, and it stops the fixture early. The shared viewer window helper runs in a constructor, where ASSERT cannot be used, so that case probably needs ADD_FAILURE instead.

The wheel test builds its QWheelEvent with the old form that takes a scalar delta of 120 and Qt::Vertical. That form is deprecated. I'll use the constructor that takes pixelDelta and angleDelta, keep QPoint(0, 120) as the angle delta, and pass Qt::NoScrollPhase and inverted false. The event stays a single vertical notch, so the existing zoom expectation still applies.